The test for dripped viewer and section-script answers is flaky on a busy machine. It gives the fetch 1 s to get the first byte, and a heavily loaded run can miss that. It should pass reliably under load and still show that a short timeout cuts a dripped answer off early.

The test fetches the viewer and the section script, which the hostile site drips one byte per 40 ms, with a one-second timeout. It expects CURLE_OPERATION_TIMEDOUT, status 200, a Content-Length header, and a body of at least 1 and at most 25 bytes. The comment says 1 s is enough for the first byte however loaded the machine is. That is not true when several copies of the suite run side by side: the first byte can arrive after the deadline, and the at-least-one-byte check then fails.

Dropping the lower bound would hide a real regression where nothing gets through, so I keep the check and widen the timeout to 3 s. The upper bound has to follow the new timeout. At 40 ms per byte, 3 s is about 75 bytes, so I allow up to 80 for a little slack. That is still far too short for the whole text. I rewrite both comments to give the new numbers and the reason for them. The full-speed checks for page documents and tiles stay as they are.